The tests find source and build files by pasting the VELMO_SOURCE_DIR and VELMO_BINARY_DIR macros straight into string literals, in many files and in several slightly different ways. I want every test to resolve these paths the same way, so that the lookup can be changed or redirected in one place and not per test.

Right now the golden export test builds its folder path by writing VELMO_SOURCE_DIR "/tests/language/export/golden" inside QStringLiteral. Other tests do the same for velmocmd, velmoupd, velmo.ini, the translation files and more. Every one of them depends on the compile-time macros directly. If the source or build location ever has to come from somewhere else, each of those spots would need its own edit, so the decision should live in one place.

I'll use a small shared TestPaths.h header with testpaths::source and testpaths::binary. Each takes the relative part and returns a QString. That is enough for both kinds of call site: the ones that pass the result as a QDir or file path, and the ones that append more with + or QLatin1String. The suffixes stay exactly as they are today, leading slash included, so the paths should come out the same. Then every test file that uses these macros gets the same switch, along with the include. I still need to look at how the header reaches the two directories. Nothing new needs testing. The existing tests should pass as before, and the export golden comparison in particular should still find its files.